When a multipart form has a value part too long for the ring, the decoder drops that field alone and keeps decoding the later parts. The post then goes on with a field silently missing. Such a form should be refused whole and leave no data, and the caller should be able to tell this case apart from too many files.

Today the decoder reports success or failure with one bool, which is false only for FTooManyFiles. A value part that overflows the ring sets FOverflow, and EndPart skips that value while Scan carries on. So a form with a huge "big" field decodes to "a=1&c=3&", and the post looks complete. I'll fold both stop reasons into a single FRefused of type TMultipartOutcome. The overflow path sets TextTooLong. Scan stops on any refusal, Drain runs, and Run clears FData and returns the outcome. I prefer this to a second bool because ReadMultipartData can then set both TooManyUploads and a new TextPartTooLong from one value, so another reason can be added later without another bool in the decoder.

The test helpers need to keep the Outcome too. In this hostile test the oversized value must leave Normal empty with TextTooLong. The random-size test should check "after" only when the value was kept, and expect empty Data when it was dropped. The fuzzer should check that chunked and whole reads agree on the outcome, and that Data is empty whenever the form was refused.